Fast-mode I2C reads and writes build the entire command stream in one buffer and send it in one channel write, so a large transfer needs memory proportional to its size. Memory use should stay bounded whatever the size, while callers still get the same data, acknowledges and transferred count as before. Callers also lack a way to run a combined transaction of several read and write messages with repeated starts. They want an `I2C_Transfer` call that takes a message list, checks every acknowledge and reports which message and byte failed.

Today `I2C_FastWrite` and `I2C_FastRead` compute a `FastShape`, allocate `shape.capacity` bytes, fill them through `build_fast_stream`, and send the result with a single `send_whole`. Only then do they read the address acknowledge and the group answers. The write path with `I2C_OPT_FAST_BYTES` allocates a second buffer of `shape.units` to hold the acknowledges and copies them into `ackBuffer`. Both buffers grow with `sizeToTransfer`, and that growth is what I need to remove.

My plan is to keep one loop, `send_fast_stream`, that fills a buffer of at most `kFastPieceBytes` (65536), sends it, and reads that piece's answers before building the next piece. The first piece carries the start and the address block. Groups go in while `stream.length() + block <= capacity`, where the block size comes from `group_length` (byte blocks, or the read and write bit blocks). The stop goes in once all groups are placed and `kConditionLength` still fits, or else in a final piece of its own. The address acknowledge is read after the first piece. Each piece's group answers go to `answers + first_group`, or into a scratch buffer when the caller gave none. That lets read data land straight in the caller's `buffer` and write acknowledges straight in `ackBuffer`, which replaces the old copy. For write bits mode the groups give no answers, so nothing is read. I keep the count behaviour: a read sets `*count` before the first write, and a write sets it after the first `send_whole` whatever that send returns.

I considered keeping `build_fast_stream` and sending its one large buffer in slices. That would still allocate the whole stream and would queue every answer on the engine before any were read. Reading each piece's answers before the next piece keeps both sides bounded. `fast_refusal` stays in place, but its meaning narrows: `fits_one_write` probably now only refuses counts beyond 32 bits. I still need to check it and update the comment.

For `I2C_Transfer` I want the same bounded pieces, so I build a `Transaction` on top of `StreamPieces` from the transport header. Every address byte and data byte yields exactly one answer, and a parallel `positions_` list records which message and byte each answer belongs to. `flush` can then store read bytes and find the first NACK. An address NACK gives `STATUS_NO_DEVICE` and a data NACK gives `STATUS_WRITE_REFUSED`, unless the message has `I2C_MSG_IGNORE_NACK`. A read's last byte gets NACK unless the next message is a `NO_START` read continuing it. A stop follows any message flagged `I2C_MSG_STOP`, and the last message. If a fault arrives before the final stop was sent, I issue `I2C_Stop` so the bus is freed.

Refusals happen before anything is sent. Ten-bit addressing is refused as unsupported. An address above seven bits, a length with no buffer, or `NO_START` on the first message or right after a stop is refused as a bad parameter. Reserving `positions_` can throw, so the exception is caught and turned into `STATUS_NO_RESOURCES`. While here I route the pin and shift commands through the shared encoders (`velta_encode_pins`, `velta_encode_shift_bits`) instead of hand-packed triples, matching the other modules, and I document the per-channel threading rule and the 64 KiB pieces in the header.

Tests should cover several cases. A fast read and a fast write slightly over 64 KiB must give identical data, acknowledges and count. No piece may exceed 65536 bytes. The stop must land in a separate last piece when it does not fit. A zero-length transfer must still send start and address. Writes in bits mode must read no group answers. For transfers, the fault position must be reported for an address NACK and for a mid-message data NACK across a piece boundary, the ack/NACK choice on continued reads must be right, and each refusal case must be checked.